In the connection test dialog, Esc should work the same wherever the focus is. At the moment, Esc in the multi-line result memo probably ends the modal run because the memo asks its parent group box to close. It does not go through the Close button. The run still ends with mrCancel, but Close's own click handler never runs, so anything hung on that button is skipped. Esc in the server edit, Esc in the memo and a click on Close should each press Close exactly once. The close box and a close request to the group box should end the run without pressing Close.

The modal test for this dialog loops over several ways of ending the run. Each one has to return mrCancel, leave no unexpected dialog, open no connection, and keep the group box and the memo windows alive. None of these checks shows how the run ended. Esc in edSrv probably goes to the dialog manager, which presses Button2. Esc in mmTestRes, according to the test's current comment, makes the multi-line edit ask its parent, GroupBox1, to close. Both paths give mrCancel, so the test passes either way, and the difference is that Close's handler only runs on some of them.

I want to pin down which path each case takes, so I'm adding a per-case expectation, PressesClose. Each dialog gets a counter hooked on Button2->OnClick, and after ShowModal the count must be exactly 1 when the case should press Close and 0 when it shouldn't. Checking "exactly one" rather than "at least one" also catches a case that presses Close more than once. Esc in the edit, Esc in the memo and the Close button itself should press Close. WM_CLOSE posted to the form or to the group box should not, because those are close requests to a window, not key presses. The group box case has to stay: a close request there must still end the run cleanly without destroying the children, and the existing IsWindow check covers that.

The behaviour change itself belongs in the keyboard handling of the modal loop or the memo. I still need to look at how Esc reaches a multi-line edit there, probably because the edit claims every key. Whatever routes it should hand Esc to the dialog manager the way the system's dialogs do. The comment on the memo case has to change to say that Esc now goes to the dialog manager, and that only a memo that kept the key would ask the group box to close.